The power planner's Monte Carlo step runs every replication inside one process. A web page can only spread that work over the threads a single worker gets, so large plans are slow in the browser. The page should be able to split the replications among several workers. Each worker draws only its share and hands it back, and one final call joins every share into the Monte Carlo rows. Those rows must match a single run drawing everything, down to the last digit. A missing, duplicated or garbled share must be refused rather than quietly summed.

Today `monte_carlo` does two jobs in one function for each number of cases. It draws `q.replications` data sets on `jobs` threads and then reduces them into `PowerRow`s. Each replication r gets its own `RandomStream` seeded from `replication_seed(q.seed, cases, r)`, so what replication r draws depends only on the seed, the cases and r. That is why the rows already do not depend on the number of threads. The progress total is `q.replications` times the number of cases.

Because each seed depends only on the index, a split across workers costs nothing in reproducibility. A worker can take the indices that leave `part` over when divided by `parts` and get exactly the draws a whole run would make at those indices. So I split the function in two. `drawn` fills the replication vector, with thread `first` of `step` walking `part + first*parts`, stepping by `step*parts`, so the threads interleave inside the part's share. `summed` reduces a complete vector to rows, with no changes to that arithmetic.

The other option the code suggests is for each part to produce partial sums that get combined afterwards. I reject it. The rows are built from more than plain counts, and regrouping floating-point sums would change the last digits, so the promise of identical numbers would be lost. Handing back the raw replications lets the final call run the very same `summed` over a full vector in index order. To keep nothing from being rounded, every double is written as its 16 hex digits. Each line holds the number of cases, the index, the two convergence flags, the chi-square, and then the estimates and standard errors.

Reading the lines back has to be strict. A line must have exactly 5 + 2×tested words. The number of cases must be one of the planned ones, the index must be below `replications` and not seen before, the flags must be 0 or 1, and every number must be exactly 16 lowercase hex digits. Any failure gives "a part's replications can't be read back". If any index is still unseen at the end, the problem is "the parts' replications are not all there". I still need to look at how `split` handles the trailing newline, since a stray empty piece would fail the word count.

Several other things change with it. `check_request` must refuse a `part` outside 0..parts-1 or a `parts` below 1. The progress total becomes the part's share per number of cases, (replications + parts − 1 − part) / parts. When `parts > 1`, the run writes its replications into `PowerRun::replicated` and skips the Monte Carlo rows; the analytic rows should be unaffected. When `q.replicated` is given, it is parsed once up front and stands in for the drawing. `power_json` needs a "replicated" key, the request and result structs need the new fields, and the wasm entry point needs the three extra arguments.

The test should run 7 replications at 80 and 40 cases in 3 parts. It should check that progress is told 6, 4 and 4 times and ends at 0, and that each part returns only analytic rows. Joining the parts out of order must give the same CSV as the whole run, and the JSON must still contain Monte Carlo rows. A missing part, a doubled part, a corrupted hex digit and a short line must each be refused with the right message, and part 2 of 2 must be rejected.